Each page request in the HTTP service opens and manages a raw connection of its own, with hand-written wire handling, and the updater goes to the network by a separate path. Page fetches and the updater should go through one common HTTP client that can be handed in, so tests can point it at local servers. The page's idle limit should keep working as it does now. A second `fetch_send` or `fetch_read_body` on a rid while an earlier one still waits should fail by itself, leaving the first call and the request untouched.

Today `HttpService` keeps a `connections_` QObject that owns every socket, and each `Request` is built from a `Request::Outgoing` holding a QByteArray method, the URL, a `wire::HeaderList` and a body. The request writes itself onto its own `QTcpSocket`, parses the head, follows redirects and frames the body by hand. `readHeaders` fills the wire list with QByteArray pairs. The limits are just an idle timeout, the unread-body lifetime and the body cap. The updater reaches the network through a `network_` member of its own, so nothing is shared and tests cannot substitute a client.

I want one `http::Session` behind both. `HttpService` gets a constructor taking `Limits` and an optional `std::shared_ptr<http::Session>`, and falls back to `http::Session::shared()` when none is given. The updater gets the same optional session parameter. The outgoing request becomes an `http::Hop` of method, URL, headers and body, so `readHeaders` returns an `http::HeaderList` and adds plain strings with `emplace_back`. The CR, LF and NUL checks stay as they are. The base64 decoding of the body stays in `fetch`. `requests_` now builds each `Request` from `*session_` rather than from the connections owner. A single shared client is better than giving each service its own, because then connection limits and trust settings are set in one place and one test session can serve everything.

The idle limit moves into progress rules. Rather than carry a bare idle value, `Limits` holds `progress`, and the old three-argument constructor builds its rules from `kPageRequestRules` with only `idle` replaced. That way existing callers keep their behaviour and delegate to the new constructor. With no connections object left, `forget` needs a different context to queue the erase on, so I use a `lifetime_` QObject. The erase still runs queued, because requests call back from inside their own handlers. The updater has a related hazard: the session can outlive the service, so its check callback captures a `QPointer` to the service's `lifetime_` and returns quietly once that is gone.

While reworking `Request`, I want duplicate waits to be handled explicitly. `fetch_send` on a request that already has a pending response waiter should settle at once with `kSecondSendText` and return. The first caller still settles later, and the request stays in `requests_`. `fetch_read_body` works the same way with `kSecondReadText`. `Request` exposes `awaitingResponse()` and `readingBody()` for this by checking whether its waiters are set. The check belongs in the service, before `whenResponse` or `whenBody` is called, so a second call can never overwrite the stored settle.

The edge cases start with ordering. The refusal must not call `forget`, or the first waiter would lose its request. The normal success path still sets `bodyRid` and the read path still forgets before settling, and both must keep doing so. Headers given as null still yield an empty list. The timeout test about a request queued behind hung ones currently assumes six connections per host. It should read the real cap from `session_->options().maxConnectionsPerHost`.

The test fixture should build a `Session` that trusts its test servers and pass it in with limits that scale the idle time down to 300 ms and the unread lifetime to 2 s. The tests should pin down a few things. A trickling body survives the idle limit while a hung one fails. A queued request keeps its own deadline. A second send or read on one rid fails alone while the first still settles. An unread body is dropped after its lifetime.